In the header that declares the binding functions, the trailing comment listing _python_reducers/_conditions, the wiring functions and the registries is attached to bind_engine_tuning. That comment describes bind_registries. It should sit on the declaration it describes, so anyone reading the header knows which function sets up the Python reducer and condition dicts.

Some declarations in this header have a short trailing comment naming what they bind. bind_awaitable_runs lists run_async and its siblings, and bind_node_factory names _python_factories. bind_registries has no comment. Its description ("_python_reducers/_conditions, wiring functions, registries") trails bind_engine_tuning instead, which already has a line above it saying it binds the worker, retry and cache members of GraphEngine. The registry comment is on the wrong line. It is still accurate for bind_registries, whose implementation in the registries source still stores Python reducers and conditions in those module dicts and wires the engine registries by name.

The fix is to move the comment to the bind_registries line and leave bind_engine_tuning with only the comment above it. Nothing about behaviour or signatures changes, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.